When a system message box shows a short message under a long title, the skinned frame keeps the box at the width the system chose for its text. The skin's caption is then drawn clipped or squeezed into a box too narrow to show it. The box should be wide enough for its whole title once the skin's title margins (the text shift on the left and the right clip) are counted. Its controls must still sit inside the client area under the frame, and the box must still answer normally. A test should cover this case.

The test harness watches for a dialog of class "#32770". Once the skin frame is attached, WatchTick records whether it is framed and whether every child control lies inside the client area, as ControlsInside. The existing message-box test checks only framing, the answer and the result. Nothing records how wide the box is compared with its caption. The system sizes a message box from its body text and buttons, so a long title on a short message ends up too narrow for the skinned caption. That probably has to be fixed where the frame attaches to dialogs, likely by growing the window when the caption needs more room. That code needs a look before I change it.

For the test, I want to measure the caption the way the skin draws it, not the way Windows would. So in WatchTick I take the caption font from the frame's SkinData, select it into the window DC, and measure the title text with GetTextExtentPoint32A. Then I add Title().TextShift() and Title().TextRightClip() to get TitleNeeds. I compare that against the full window rectangle width from GetWindowRect, not the client width, because the title margins are measured across the whole frame. I restore the old font and release the DC so the probe does not leak GDI state into the dialog. The caption buffer is fixed at 256 characters, which is enough for the test title.

The new test opens MessageBoxA with the body "Short" and a deliberately long title. It requires the box to be framed, Width to be at least TitleNeeds, and ControlsInside to still hold, because widening must not push or strand controls. It then presses OK through the answerer and waits for the answer. Checking ControlsInside again matters because a resize that moves the frame without laying out the children would pass the width check and still be broken.